Most built-ins starting with "P" are not available yet. Scripts that call plot, pointPlot, parametricPlot, the Mark and M variants, plotLineTo, plots, plotBar, plotStackBar, permutation or PR, pointMode, progressBar, preSplineMean, pointInRegion, polarToRectangular, pointsToSankaku or prefBackupNeed fail as unknown functions. Only the picture calls pastePictWithPath and popRGBColor work. These calls should be available with their usual argument counts, and bad arguments should give "Invalid arguments.". The OpenGL parametric plots, the picture sub-windows and the 3-D surface pictures should keep failing as unknown until their subsystems exist. The letter Q has no built-ins.

Today the P table passes only two picture built-ins to the shared picture entry, and the Q table is empty. `DoFunctionP` walks that table through `vkRunBuiltinChain`, so every other P name falls through as unknown. The plotting, statistics, spline, region and triangulation routines this needs live in their own modules. What is missing is the glue: popping and checking stack values, then pushing the result back as a picture or a real matrix.

Each table entry pairs a name with an argument count. So I register each accepted count separately, for example plot with 1, 2 and 3, rather than using `kAnyArgc`. That way an unsupported count fails the same way an unknown name does. The file comment says the table is in order of precedence, so the new entries go in that order. The GL plots, pictToWin, pictToWindow and the 3-D surfaces stay out on purpose, and I note this in the header comment so nobody adds them early.

The line, point and parametric plots differ only in a mode number and in whether they mark points. A template over mode and mark keeps them in one routine. With one argument, x becomes the row numbers 0, 1, 2 and so on of y. With three, a 6-wide range row is popped first and the mode shifts up by 4. plotLineTo takes k×2 start and end matrices plus a k×1 colour column, and I check all of those shapes. I swap the inner elements so that the two matrices hold x pairs and y pairs, then call `DoPlot` in mode 4. With a fourth argument, the range row goes into `axisData` with its seventh slot set to 1; otherwise `axisData` is zeroed. For the bar plots, an option row of width 2 gives base and width, and width 8 gives range plus base plus width. With three arguments, a row of at least 6 is used as the range. Any other width leaves the range automatic and base and width at 0. The colour row defaults to a single 6.

The smaller built-ins each need a specific check. progressBar needs a 3-wide row with min < max and min ≤ value ≤ max. polarToRectangular needs a 1×2 size row with h ≥ 2 and w ≥ 1, and 2·h·w must not exceed `TNumber` because the two images are stacked into one value. It also needs a polar matrix of at least 3×2. pointInRegion needs an m×2 outline with m ≥ 3 and data rows at least 2 wide, and it pushes only the matching rows. pointsToSankaku needs m×3 input with m ≥ 3. It reports "Can not create triangles." when triangulation fails and returns rows of 9. preSplineMean needs at least 2×2. permutation requires n to be a single number.

Two symbols also have to be defined here. The first is `prefBackupNeedStatua`, the flag prefBackupNeed sets, with a default of 1; its declaration probably sits in the pref_backup header, which I still need to check. The second is `setProgressBar`, which posts a "setProgressBar" notification with the three numbers separated by tabs. The main window's bar listens for it, and with no window the notification simply goes unseen. I also need to confirm that the spline and statistics headers declare `preSplineMean` and `DoPermutation` with the signatures I call.

Tests should cover the following:
- Each name and count dispatches, and an unlisted count or a GL plot name is unknown.
- plot with one argument matches plot with the explicit row numbers.
- plotLineTo output is the same as plotting the swapped coordinates.
- Each shape check produces "Invalid arguments.": wrong range width, wrong bar colour shape, a progress value outside its bounds, and a polar size too large.
- The result shapes are right: 2h×w for polarToRectangular, found×n for pointInRegion, count×9 for pointsToSankaku.